The page can already post an "httpGet" message, but nothing answers it: the native side receives the message and does nothing, so any GET the page asks for simply never completes. The page should be able to send a JSON text with an "id" and a "url" and get exactly one answer for that id through window.kolvane._onHttpGetResponse(id, response, error). The answer carries the body text on a 2xx status and an error string otherwise, including for URLs that are not well formed. Without this, features that fetch data through the native layer hang.

Right now HttpGetHandler::didReceiveScriptMessage is an empty body. The constructor keeps the Platform, and the handler holds a weak WebView, but nothing reads the message, nothing goes to platform_.urlSession, and nothing ever calls back into the page. The postToken handler is being filled in alongside this one. Its shape fits this handler too: parse the text body with nlohmann::json without exceptions, pull string members out through a small lambda, run one dataTask, and reply through a script that is evaluated on the main queue.

The reply path matters most. I want QueueHttpGetReply to always go through mainQueue->async, even when I am already on the main thread. That way a reply, such as the immediate "Invalid URL" one, can never be evaluated while the message handler is still running. The WebView is captured weakly and locked only inside the queued block. If the view is gone by then, the reply is dropped quietly, and a JavaScript evaluation error only goes to the log. The script itself comes from a pure HttpGetReplyScript(id, response, error), built from ScriptLiteral, so it can be tested without a WebView. The callbackId member wraps this for replies made on the handler's own thread.

The request fields need care. If the body is not text, or the JSON lacks a string "id" or a string "url", I cannot address a reply, so I return without answering, and in the second case I log "Invalid message -- missing id or url". PostToken answers its page even in these cases, but it has no id to match. Unlike postToken, which leaves bad endpoints to fail in the session, I check the URL up front with FormsURL. It rejects empty text and any character outside letters, digits and the usual URL punctuation, and it accepts a percent sign only when two hex digits follow. This lets the page get an "Invalid URL" answer tied to its id instead of whatever the session would report. It is a character check only, not a scheme or host check.

The request is a GET that ignores the local cache, with a ten-second timeout and an Accept header for JSON. The completion runs on the session's thread. A transport error is logged and passed through as the error. Otherwise I log the status and URL. A body that is not valid UTF-8 becomes an empty string. A 2xx status sends the text as the response, and any other status sends "HTTP " followed by the code as the error, without the body. Logging the URL here is fine, unlike the token body, which must stay out of the log.

Other parts need to follow. The header probably needs declarations for callbackId, FormsURL and HttpGetReplyScript, plus the optional and string includes, matching what PostTokenHandler.h gets. Also still to check: PrintedFiles.h should provide IsValidUTF8, JsonLiteral.h should provide ScriptLiteral for optional strings, and AppLog should accept the %ld and %@ formats used here.

Tests should pin down FormsURL. Cases: empty text, a plain URL, a space, a trailing "%" or "%4", "%4G", and a valid "%41". They should also pin the exact script text from HttpGetReplyScript for the response and error cases. With a fake session and main queue, tests should check four things: no reply for a missing id, one queued "Invalid URL" reply with no request made, the request's method, headers, timeout and cache flag, and the mapping of 2xx, non-2xx, transport error and non-UTF-8 bodies. They should also confirm that nothing is evaluated before the queue runs and that a released WebView drops the reply.